When a map view file is refused because its numbers are unusable (for example a zero width or height), the test only checks the error dialog. The record passed in must keep its earlier values, because a readout may still use it until the program ends. The test should prove that this holds.

ReadMapView is being reworked. Parsing and validation move into ParseMapView, which reads from a device and returns the view only if HasUsableNumbers accepts it. HasUsableNumbers now reads the offsets through a locale-aware number reader and requires both spans to be nonzero. ReadMapView writes to the caller's view only after a successful read. The comment there says a refused file leaves the record as it was. The current test in ReadMapViewRefusesUnusableNumbers starts from a default MapView. A default record can't reveal whether a partial or rejected parse overwrote fields, since empty strings would look the same either way.

So I'll seed each case with a filled-in record, earlier, whose name and numbers all differ from what the file holds. After each refused case, along with the existing dialog checks, the test asserts that MapName, WorldWidth and OffsetY still match earlier. These fields cover the name, a span and an offset. Checking them pins down that refusal leaves the name, a span and an offset of the caller's record unchanged.